The Jornada dialog's constructor is long and hard to follow. It builds the goal banner label and the match table inline, configuring every font, header label, column width, delegate and selection setting right there, and then wires up timers and signals. Setup and behaviour end up interleaved, so changing how the table looks means wading through the constructor. I want the construction of the banner and the table pulled out of the constructor so that the constructor reads as assembly and wiring. Nothing visible should change: same object names, accessible name, headers, widths, fonts and behaviour.

Right now the Jornada constructor creates m_banner as a QLabel with the object name "Aviso_Gol", plain text format, centred alignment, a bold font scaled by 1.3, and hides it. It then creates the banner timer and connects its timeout to the label's hide. After that it builds m_table as a QTableWidget with Columns columns and sets the object name "Partidos", the accessible name, the six header labels, no edit triggers, NoSelection, the crest icon size and no word wrap. It hides the vertical header, stretches the last section, installs a CrestAfterName delegate on the Away column and sets five fixed column widths. Only then come the activated connection and the rest of the wiring.

The problem is only structure. The widget-building detail buries the parts of the constructor that matter for behaviour, such as the timer and the connections. The anonymous namespace above the constructor already holds file-local helpers like readPlace, so free functions there are the natural home. I'll add one that builds the banner and one that builds the table. Each takes the parent widget and returns the configured pointer, and the constructor just assigns m_banner and m_table.

I'm keeping these as free functions rather than private member functions. They need no member state, only the parent and the file's constants (Columns, CrestIcon, Mark, Home, Score, Away, Minute), so this keeps the class header unchanged. I'm leaving the timer in the constructor because it ties the banner to LitMilliseconds and is connected right away. It belongs with the wiring, not with appearance. The activated-to-followAsked connection stays in the constructor for the same reason. The comment explaining NoSelection goes with the setting into the table builder.

There are a few details to get right. The parent passed in must be this, so ownership and lifetime stay the same as before. The CrestAfterName delegate must still be parented to the table, not the dialog, so it is destroyed with the table. The banner must still start hidden, because the timer only ever hides it. The helpers have to sit inside the anonymous namespace, after the column enum and the delegate class are declared, so the names resolve. Returning raw pointers is fine because Qt parenting owns the widgets.

Nothing else should need to change. The header is untouched and the members keep their types. Any code that looks up children by object name, such as tests or style sheets, still finds "Aviso_Gol" and "Partidos", and the timer keeps "Aviso_Tiempo". I should still check whether anything else in the file relies on the order in which children are created, for example layout insertion or tab order. The creation order of banner, then timer, then table stays the same, so it probably doesn't matter.

A test should pin down that the behaviour is unchanged. Find the "Partidos" child and check it has Columns columns, the header texts, the selection mode NoSelection, no edit triggers, a hidden vertical header and the expected widths for Mark, Home, Score, Away and Minute. Check that the Away column has a delegate other than the default. Find "Aviso_Gol" and check that it starts hidden, is bold and uses plain text. Check that activating a row still emits followAsked with that row's index.